In a class derived from InMemoryCheckpointStore, saves described as changes behave unevenly. save_changes hands the whole checkpoint to save but never to save_async, so an override of save_async misses synchronous saves. save_changes_async goes straight to save_async, so an override of save_changes is never reached by a run's asynchronous saves. Whenever the store is derived at all, it also stops keeping only what changed and keeps every save whole. Every override should see every save whole, by either path, and the store should still keep only the changes.

Today save_changes asks derived(), which compares typeid(*this) with the base type. If the store is derived, it calls save(changes.checkpoint()) and stops. The async twin, when derived, builds the whole checkpoint and awaits save_async on it; otherwise it calls save_changes. So the synchronous path reaches only save and the asynchronous path reaches only save_async. An override of save_changes is skipped by save_changes_async in the derived case, and that is exactly the case where such an override can exist. The base class's own save, once it is reached with the whole checkpoint, splits that whole checkpoint against its parent. It never uses the changes it was first given, so a derived store gives up the cheaper changes-only keeping just because it is derived.

I want one route for both forms. save_changes_async should call save_changes and finish, so an override of save_changes catches a run's saves too. In the derived case, save_changes should build the whole checkpoint once and drive save_async to completion with run_sync. Unless it is overridden, save_async reaches save, so overrides of either one see the save whole. I could call save and save_async one after the other, but that would keep the checkpoint twice, or once per override the application chains. Going through save_async alone, the way a default twin forwards, reaches each layer once.

The remaining problem is that the base save, reached at the end of that chain, sees only a whole checkpoint. I keep the changes beside it through a TwinDefaultGuard that holds this store, an operation tag, and the sync form, and points at a small record holding both the whole checkpoint and the changes. In save I ask the guard whether this operation is running and compare the checkpoint's address with the one recorded. If they match, I keep only the changes, through a keep_changes helper on Impl. The undescribed base case of save_changes uses the same helper, so the splitting code lives in one place.

Comparing addresses matters. An override that copies or alters the checkpoint before calling the base save must be kept as what it passed, not as the original changes, and the address check leaves that case on the ordinary whole-checkpoint path. An override of save_async that never calls down means the base keeps nothing, which is the override's own choice. Running save_async through run_sync inside what is now a synchronous save_changes_async could block an executor if a derived save_async waits on that same executor. That probably needs a look, and so does what the nullptr argument to run_sync means. The header comment on save_changes has to describe the new route, and derived() goes away in both files.

A test should derive from the store and override save alone, save_async alone, and save_changes alone, counting calls. Whichever method is overridden, each save_changes and save_changes_async call should reach it exactly once, and each time save or save_async sees a checkpoint equal to changes.checkpoint(). After each save, load_latest and the load by checkpoint id should return what save(changes.checkpoint()) would have kept. One case should have the override pass a modified copy to the base save and check that the copy is what gets kept. The plain base store should keep behaving as before.